The statistics header publishes internals that callers never need. These are the median-interval helper and the exact rank-test size limit, and the interval and rank-test comments are tied to them. I want the public surface reduced to what benches actually call, with the interval's behaviour described on summarise itself. Internals could then change without touching the interface. Behaviour must stay exactly as it is.

The header currently declares medianInterval alongside summarise and fewestRunsFor. It also exposes kExactRankTestLimit as a constexpr, though the comment on mannWhitney does not mention that limit. As far as I can tell, summarise is the real consumer of medianInterval. The limit only matters inside the Mann-Whitney code. I'll move medianInterval inside the anonymous namespace in the implementation file, by shifting the closing brace past it, and move kExactRankTestLimit to the top of that namespace. Its description then goes onto summarise: the narrowest symmetric order-statistic interval reaching the level, or min to max with its actual coverage when there are fewer than fewestRunsFor(level) values. The mannWhitney comment becomes "exact for a bench's pooled samples", so no number leaks into the header. Before hiding them, I still need to check that no tests or other files call medianInterval or use the constant directly.

While I'm in that file, binomialHalfCdf and the separate binomial helper each write out the same lgamma expression. I'll factor it into one logChoose. smallestRankTestP will then round exp(logChoose) itself, and binomial goes away. Results should not change. A test should pin smallestRankTestP for a few small sizes, summarise's interval and coverage just below and at fewestRunsFor(0.95), and exact-versus-approximate p near the pooled-size limit.